The page panel has no way to show the design's page outside the embedded engine. Users, including those whose engine is missing or limited, need to open the page, with the text as edited, in their own browser. Also, a long status note currently widens the panel and is hard to read in full.

The panel's bar today holds only the width buttons and a right-aligned status label. The surface's status callback writes straight into that label, so the panel has no single place to set it. A long note also pushes the panel wider. I want an "Open in Browser" tool button on the bar that emits a plain openInBrowser signal. The panel does not build any URL. The hook owns the text view and the serving side, so it decides what gets opened. The button stays disabled until showItem has a non-empty design. It takes focus only by Tab: a mouse click then leaves the keyboard in the text view, where the edit is still unsaved.

For the status I add setStatusText, which sets both the text and the tooltip. I give the label an Ignored horizontal size policy so a long note is cut off and can still be read in full from the tooltip. The listener should go through setStatusText too. Tests should pin down that the button is enabled only while a design is shown, that clicking it emits the signal, and that statusText and the tooltip match.